The delay node does more work per sample than it needs to, and it is expensive at high sample rates or with many instances. Each sample, every modulated tap recomputes the longest allowed delay. The sine LFO calls sin and cos. Each fractional read does a floor, a multiply and a clamp to find the table row. The plate reverb also re-clamps its width setting on every sample. I want the per-sample cost reduced while the audio stays the same, within float tolerance, for every preset, including negative and wrapped read positions and long LFO runs.

At the moment, `readLine` floors the position and masks it to get the point index. It then multiplies the leftover fraction by `kTableRows` and clamps the row with `std::min` to 511. The row-to-row blend comes from `p - r`. I can get all of that from one floor. Because 512 is a power of two, `position * kTableRows` is exact in double. The floor of that scaled value is then a step count in 512ths of a sample. The step shifted right by 9 and masked gives the point, the step's low nine bits give the row, and `scaled - whole` gives the blend, which is also exact. The row can never reach 512 this way, so the defensive clamp goes away. I'll add a `static_assert` that `kTableRows` is `1 << 9`, so nobody changes the table size without updating the shift and mask.

The cases I need to get right are negative positions and positions just below an integer. `written - delay` can go negative near the start of the ring, and `floorPosition` has to floor toward negative infinity for that to work. The right shift of a negative `int64_t` must be arithmetic, which C++20 guarantees. `step & 511` on a two's-complement negative still gives the correct non-negative row. Masking with `m_mask` after the shift wraps the point index as before.

For the LFO, `process` currently calls `std::sin` and `std::cos` of `2π·m_modPhase` on every sample whenever `m_sineLfo` is set. I'll replace that with a rotation. I'll precompute the sine and cosine of one phase increment when the preset is compiled, then turn the previous pair by that step each sample. The repeated float multiplies drift in both magnitude and angle. Every 64 samples I'll compute the pair directly from `m_modPhase` again, so the error never builds up. I chose a periodic resync rather than renormalising the magnitude, because it also corrects the angle and keeps the pair tied to the real phase.

Setting `m_lfoResync` to 0 in `compileRack80Preset` forces a direct computation on the next sample. That also covers a new increment or a reset phase. Since `m_sineLfo` only changes during compilation, the counter can't go stale while the LFO is off. This relies on `m_modPhase` advancing by exactly `m_shared.modPhaseIncrement` each sample. Wrapping by one turn doesn't change the angle. If anything else moves the phase or the increment between compilations, it needs a look, because the rotation would drift from it until the next resync.

There are two smaller hoists. The longest delay, `m_mask + 1 - 19`, depends only on the line length. I'll store it as `m_longestDelay` in `prepare`, right where `m_mask` is set, so `tapOutput` reads a member instead of recomputing it. In the plate reverb, the clamp of `m_params.width` moves into `update` as `m_width`. It defaults to 1.0. I probably need to confirm that `update` always runs before `process` and that the width is never changed without going through `update`.

Tests should check that `readLine` matches the old floor-and-clamp formula across fractional, near-integer, negative and wrapping positions. They should run a sine-LFO preset for many blocks and keep the rotated pair within a tight tolerance of direct sin and cos, including right after a recompile. Finally, the reverb's output with width below 0, inside the range, and above 1 should be unchanged.